A proxy record is left in place when the process it points to is still alive but is not the client at all. This happens when a session reaper took over the parent after it ended, or when a shell ran sysproxy by hand. Only a running copy of the client should keep its record from being put back, including a copy installed somewhere else.

Before putting a record back, this code decides whether another copy of the client that still runs owns it, and leaves the record alone if so. That decision probably rests on a helper from sysproxy/client_copy.h, and I still need to check exactly what it does. The symptom suggests it treats a live process id as proof of a client. It is not. When the client's parent dies, its pid can belong to the session's reaper, and a hand-run sysproxy has a shell as its parent. In both cases the record is never restored.

I will read the process from the table with companions::read_process and compare its image_name to VANTORI_PRODUCT_NAME. I match on the name rather than the full path so that a copy installed elsewhere still counts. If the process cannot be read, for example because it is gone, runs_the_client returns false, and the record is put back.

The caller that checks records from other copies has to use this new check. The client_copy include can then go, though other users of it still need a look. Tests should cover three cases: a pid whose image name matches the client keeps its record, a pid running some other program such as a reaper or shell does not, and a pid that cannot be read does not.